When an older database file is opened and has to be upgraded, nothing yet shows what happens if the disk fills up while the safety copy beside it is being written. Users need to know that a full disk cannot damage their data. Opening should fail with a clear message saying the database could not be brought up to date because no copy could be made beside it, and that the file is left as it was. The original rows must be unchanged afterwards, and no half-written copy should be left on disk.

The existing upgrade tests cover two things. One checks that an upgrade is reported and that only an older file gets copied. The other kills the opening process at random moments and checks that the file stays whole. Neither covers a write that fails partway because there is no room. That is a different path: the process keeps running and has to notice the error itself, clean up the partial copy, and give up on the upgrade. It cannot rely on a later recovery pass to tidy up.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE for the process to half the size of the older file. Any write past that limit fails the way it would on a full disk. The kernel normally sends SIGXFSZ when a write crosses the limit, so I ignore that signal first; otherwise the test would die instead of seeing the failed write. I save the current soft limit and restore it right after openDatabase returns, before any assertion runs. If an assertion fails while the limit is still low, every later write in the test would break too. I prefer this to a mocked file layer because it exercises the real copy code and the database engine's own writes.

After the open attempt I check that it failed and that lastErrorText starts with the "no copy could be made beside it" wording and ends with "The file is left as it was." I then drop the hub, release the connection, and compare the rows against the snapshot taken before the attempt, which pins down that the original file was not touched. Finally I check that SafeUpgrade::copyOf of the path does not exist, so the partial copy must have been removed. The upgrade code probably still needs a look to make sure it produces exactly that message and deletes the copy when a write fails.